The command-line query can only list one day for one account (`--consultar CUENTA --fecha D`). To look at a week, a month or a span across the year's end, someone has to run it once per day, and there is no way to list every account at once. I want `--desde`/`--hasta` for an inclusive range of days, `--todas` for all accounts, and `--detalle` for a fuller listing. Bad combinations and bad dates must fail with clear Spanish messages rather than quietly doing something else.

Today `analizar_linea_comandos` treats a non-empty `o.cuenta` as the only trigger for `Modo::Consultar`, and `--fecha` fills `o.fecha` through an inline lambda that parses `yyyy-MM-dd`. That lambda returns "fecha no válida «…»: se espera AAAA-MM-DD" when the date is invalid. The mode count adds one for `consultar`. The guard for query-only options covers only `fecha`, `origen` and `csv`. There is nowhere to hold an end date and nothing that means "every account".

I plan to pull the date lambda out into `leer_fecha(QDate&)` so that `--fecha`, `--desde` and `--hasta` all parse and report errors the same way. `--desde` writes into `o.fecha`, the same field `--fecha` uses, so `--fecha D` and `--desde D` mean the same thing. Code that reads `o.fecha` as the first day probably keeps working without changes. `o.hasta` holds the last day and defaults to the first, so a single-day query is a range of one day. `--todas` and `--detalle` become plain switches through `marcar`, so `--todas=1` fails with the usual "no lleva valor" message. I prefer a separate `--todas` switch to a special account value because an account can be any text. An explicit switch can also be checked against `--consultar` directly.

Most of the work is in the validation. `--todas` counts as the query mode in the mode tally, so combining it with `--reproducir` hits the existing "no se combinan" message. Combining it with `--consultar` gets its own message, checked before the tally, saying that `--todas` already lists every account. `--desde`, `--hasta` and `--detalle` outside the query mode fail with "solo sirven con --consultar CUENTA o con --todas". That includes `--detalle` given alone and `--desde` given with `--reproducir`. `--fecha` together with `--desde` is rejected rather than letting the last one win. `--hasta` without a start fails with "--hasta necesita --desde". `--csv` with `--detalle` is rejected. A `--hasta` earlier than the start must name both dates in the message.

The edge cases I care about: an impossible day such as 2026-02-30, a word instead of a date, and `--hasta` equal to `--desde`, which must be accepted. A span across a year's end must also work. `--fecha` followed by `--hasta` is allowed, because `--fecha` is just the start. `--todas` with no dates should land on today for both ends, like the existing single-day default.

In this test file the bad-argument table gets one case per new rule. Each case checks the message text or a distinctive fragment of it. The full text goes in where the wording matters, as with the reversed interval. While I'm in the table I'll also add cases for the `--vista` and `--puesto` rules: `--vista` without `--base`, with a port, or with a query, and `--puesto` without the windows or with padding blanks. Those parse rules still need a look to be sure they produce exactly these messages. In `LineaBuena.ModosYValores` I'll add a small table of good lines. Each row gives the arguments and the expected account, `todas` flag, first and last day, and `detalle` flag, with `SCOPED_TRACE` on the joined arguments. The rows should cover `--fecha` alone, `--desde` alone, `--fecha` with `--hasta` and `--detalle` across the year's end, the `--desde=` form with `--todas`, and a one-day range. The plain `--todas` case is then checked against `QDate::currentDate()`.

Beyond the parser, the query side has to accept a range and an account-or-all. The store tests for ranges across month and year ends, with both ends included to the second, belong with that work, not here.